The code-style editor mangles or loses text. On a desktop whose system code page is not UTF-8, GBK for example, every typed character outside Latin-1 turns into "?". When an input method, a compose sequence or a character outside the BMP delivers several characters in one key event, the editor can abort or drop the character. Separately, the line-number margin keeps its width as the document grows, so longer line numbers no longer fit. Any character a user can type should arrive intact as one undo step, and the margin should widen to fit the line count.

Right now the editor has two constructors. The one that takes only a parent passes `SystemCodePage()` to the other, which sets `SCI_SETCODEPAGE` to `SC_CP_UTF8` only when it is given `CodePage::kUtf8` and to 0 otherwise. The comment there assumes code page 0 is only a problem on a UTF-8 desktop. That is wrong: with code page 0, Scintilla turns anything outside Latin-1 into "?" on a GBK system too. So the editor's internal encoding should not follow the system code page at all. I will always use UTF-8 inside the widget and drop the code-page constructor. Conversion to the system code page belongs where a file is written. The commands probably already do this, but I still need to check that every writer converts from UTF-8 and none passes the editor's bytes through unchanged.

Once the code-page constructor is gone, callers that pass `CodePage::kUtf8` must switch to the plain parent constructor. The test window is one of them. I also need to check the header and any other call sites, and find out whether `SystemCodePage` is still used anywhere after this.

The second problem is in key handling. One `QKeyEvent` can carry several characters: an input-method commit, a compose result, or a surrogate pair for a character outside the BMP. In those cases the component aborts when the first character is not ASCII and drops surrogate pairs. I could patch inside the component, but overriding `keyPressEvent` is simpler and stays under our control. When the event is a `KeyPress`, its text has more than one QChar, no Control/Alt/Meta modifier is held, and no character has category `Other_Control`, I convert the text to UTF-8 and send it with `SCI_REPLACESEL`. That replaces any selection and records a single undo action. I then accept the event. Every other event goes to the base class unchanged, so single characters, shortcuts and navigation keep their present behaviour. The control-character check keeps things like pasted control sequences out. The modifier check avoids capturing shortcuts that happen to produce text. Shift is allowed because it is part of ordinary typing.

The third problem is the line-number margin. Its width is fixed wherever the scheme sets it, so a file that grows from 99 to 100 lines clips its numbers. I will connect to `SCN_MODIFIED` and refit only when `lines_added` is nonzero, because ordinary typing should not trigger a width measurement. The fit does nothing unless margin 0 is of type `SC_MARGIN_NUMBER`: the constructor and the scheme may leave it hidden or used for something else, and it should stay that way. To compute the width I count the digits of the line count (at least 1), measure a run of that many "9"s with `SCI_TEXTWIDTH` in `STYLE_LINENUMBER`, and add 8 pixels of padding. The result never goes below `kMinLineNumberMarginWidth`. I write the new width only when it differs, to avoid a redundant repaint.

There is an edge case: a margin switched to numbers after text is loaded will not resize until lines are added again. The scheme code should probably call the fit method after it configures the margin, and I need to check that it does. `SetText` on a large document adds lines, so it should trigger the fit on its own.

Tests should cover several things. Typing or inserting non-Latin-1 text must round-trip through `Text()` as UTF-8 whatever the system code page is. A synthetic `KeyPress` carrying a multi-character non-ASCII string or a surrogate pair must insert it exactly and be undone in one step. A multi-character event with Ctrl held, or containing a control character, must not take the new path. Finally, the number margin must grow when the line count crosses 9 to 10 or 99 to 100, must stay at the minimum for short files, and must stay untouched when margin 0 is not a number margin.